The harness can only play a game from a script. Once a game has been recorded there is no way to play it back headlessly and check that it still ends the same way. We want the harness to take a recorded replay, play it through again, and report whether the game's end matches what was recorded. The exit status should tell apart a match, a divergence, an unreadable replay, and a replay made with other data or configuration. That lets regressions in determinism be caught automatically, and lets the run be wired into CI.

Right now main accepts exactly one argument, a script path. It reads the script, drives the Application on the HeadlessPlatform through ScriptDriver, and prints a one-form usage line on any other argument count. Scripts can turn recording on through the new `record` op, which calls the game's recorder. Nothing consumes what the recorder writes, though, so a recorded game can never be checked against a later build.

I'll add a `--verify REPLAY` form. It is checked before the argc != 2 usage test, so `--verify` with a path is taken as a mode and not as a script name, and the usage text names both forms. Verification gets its own small function. It loads the file through ReplayFile::ReadFile, installs a HeadlessPlatform, and runs Application with a ReplayPlayer as its driver, the same way the script path plugs in a driver. I'm not going through the script language here. A replay is a complete input stream with its own expected end, and ReplayPlayer already knows how to compare the two, so all main has to do is map its verdict to an exit code.

The exit codes are set apart from ExitCode, because CI needs to tell these failures apart: 0 for verified, 1 for diverged, 2 for unreadable, and 3 for a replay from other data or config. A file that fails to read goes to stderr with the reason and returns 2. A verified run prints the player's report to stdout, and Diverged and OtherData print it prefixed with the harness name and path. The awkward case is Unfinished, where the game exits before the replay is used up. I treat that as unreadable, since the replay asks for more than the game ran, and print the game's own exit code so the cause is not lost.

Tests should cover each verdict's exit code. The unreadable cases need a garbage file, and also a replay the game outlives. A bad argument count should still print the new usage line and return ExitCode::Usage. And a round trip is worth pinning: a script with `record on` makes a replay, and `--verify` then passes on that replay.